The type that declares a function's name, parameters (with defaults, exact-type checks and annotation strings) and body is called FunctionSpec. The name does not match what it describes, and a `spec` vocabulary is spread through the runtime and its callers. Rename it to Signature so the declarations read clearly.

Right now `FunctionSpec` is the declared shape of a function: a name, a vector of `Param`, and a `Body` pointer. `Function` keeps a `spec` pointer to it. The binder, the error messages and the annotation builder all read `fn->spec->params` and `fn->spec->name`. This header takes it by reference in `Module::def` and `Module::function`, and `Member` holds a `spec` pointer for `def_class`. I am renaming the type to `Signature`. For consistency I am also renaming the fields and parameters from `spec` to `sig`. That covers `Member::sig`, `Function::sig`, `make_function` and the module's `def`/`function`.

I am only changing the name. I keep the struct's layout and behaviour as they are, and I add no alias, because an alias would keep both names alive. Every user has to move: the module implementation, the function object code, and the files that define `*_spec` constants, which become `*_sig`. That includes the `extern` block in the kestrum header and the plovet definitions. The other call sites still need a look. The build is the real check here. The existing tests for argument binding, error text and `__annotations__` should pass unchanged, since no behaviour moves.